The save-folder check reports total and backup bytes but says nothing when a folder cannot be archived. If a single file is 4 GiB or larger, or the folder holds more files than the archive format allows, the upload fails later with no early warning. The check should flag both cases in its report, with clear warnings, before the user tries to upload.

CheckSaveFolder walks the listed files, adds up total_bytes and backup_bytes, and collects the .sav files for sorting. It never compares anything against the archive format's limits, so the report looks clean even for folders the upload will reject. I plan to use the limits the archive code already relies on. I'll include the zip layout header for kZipMaxValue and kZipMaxEntries, so the check uses the same bounds as the writer and does not hard-code its own numbers. Inside the existing loop, a file whose size, cast to quint64, is at or above kZipMaxValue goes into report.too_large and gets a warning with its name and byte count. After the loop, a file count above kZipMaxEntries sets report.too_many_files and adds a warning.

The comparisons need care. The size check uses >=, because the maximum value is probably reserved, while the count check uses > against the entry maximum. The report struct needs the new too_large and too_many_files members. Tests should cover a file exactly at kZipMaxValue, one just below it, and a count of exactly kZipMaxEntries versus one more.